Several CLI test files each define their own copy of the same small result struct and `run` helper around `runCli`. We want one shared definition that they all use, so the copies cannot drift apart. The sample-board rotation-rules test should also stop skipping itself when the command reports it is not yet available.

Right now this test file, and at least three others, each declare a `Result` with `status`, `out` and `err`, plus a `run` that feeds the words to `runCli` with two `ostringstream`s and returns the captured text. The copies already differ. Most hard-code `'.'` as the separator. One takes a separator argument that defaults to `'.'`. One takes the words by const reference rather than by value. I will move a single `CliResult` and `run` into a shared test header under `testing`. Each file then keeps its local names through `using Result = testing::CliResult; using testing::run;`, so none of the test bodies need to change. The shared `run` has to keep the optional separator with `'.'` as its default, so both the plain callers and the caller that passes a separator still compile and behave as before. Calls written with braced word lists must still bind to it.

Separately, `TheRotationRulesKeepMostOfTheBoard` skips itself when stderr contains "non ancora disponibile". That guard hides real failures of `apply-rak`. I am dropping it so the test asserts status 0 and the 1 + 38 table lines outright. I still need to confirm the command actually runs to completion on every sample board. Otherwise this test will fail instead of being skipped.